Scripts can call UnitManager's Clone as often as they like, and every copied unit stays in the scene for as long as the Lua state lives. None of that memory counts against the budget that scripts are already held to elsewhere, so a runaway or hostile script can grow the scene without limit through this one call. Cloning a unit should count its copied objects toward the script memory limit. When the budget would be exceeded, the call should fail with a script memory error and create nothing. Bad-parameter handling and the normal return value should not change.

Today LuaClone pops the function, postfix and source strings in that order. If any pop fails it logs which parameter is wrong and returns false. Otherwise it calls CloneUnit, pushes whether a unit came back and checks the stack size. Nothing is charged for the new objects, even though the scene keeps them. The sibling clone calls on lua_Object, lua_GeomObject and lua_Scene are gaining the same accounting. This entry point would otherwise be an easy way around the limit.

I'll charge the cost before the copy exists. I find the source unit with FindUnit and take the state's CScriptMemory through CScriptMemory::Of. If the unit has a root object and memory is attached, I hold ScriptCloneCost for that root, passing the postfix length and asking for children. A unit clone copies the whole hierarchy, so counting only the root would undercharge. If the unit is missing or has no root, or no memory is attached, nothing is held and CloneUnit runs exactly as before. ScriptCloneCost is probably declared alongside lua_Scene, so I need that header. I'll also put the ScriptMemory include back in alphabetical order.

When the hold fails I return through ScriptMemoryError. That probably raises a Lua error and does not return normally. If it jumps past live std::string locals, their destructors would be skipped. So the strings and the whole body go in an inner scope that only sets a held flag, and the error is raised after that scope has closed. I can't call it from inside the scope the way an early return would. The early return for bad parameters can stay inside, because it is an ordinary return. On success the function still returns 1 with the boolean pushed.

A test should set a small budget on a state and clone a unit with children. It should check that the call errors with a message naming UnitManager:Clone and that no unit with the new postfix exists. Under a generous budget the call should return true. A missing source or a non-string argument should still give false. A state with no memory attached should behave as before.